When a file dialog returns a name whose bytes are not valid text, Qt shows it with replacement characters. The app then takes that as the path, finds nothing there, and silently drops the item. Such files should still be added when the shown name points to exactly one item. When two or more items look the same, nothing should be guessed.

Today a path that comes back from the dialog is used as it is. A component like "caf\xe9" reaches us as "caf" followed by U+FFFD. Encoding that string again does not give back the original bytes, so the item cannot be found. The fix has to work from what Qt shows: walk the components, keep the plain ones, and for each one holding a replacement character list its parent folder and pick the entry whose name, decoded the way Qt decodes it, matches. Converting the shown string back to bytes cannot work, because the information is already gone. Comparing against a directory listing is the only reliable way. If no entry matches, or more than one does, I return nothing. "x\xe9" and "x\xe8" both show the same, and guessing between them would be wrong. A path with no replacement character passes through untouched, which keeps the common case cheap.

The tests should pin down three things: a unique odd-byte name is found, twins shown alike give nothing, and a plain path comes back unchanged. I also add a URL-list row where one entry is a web URL, to show the whole list is then rejected. The dialog intake test should then expect the odd-byte file in the list. It also has to remove that file itself afterwards.